Large request bodies are slow to take in. From 128 KiB on, the request buffer becomes a fresh mapping of its own. Every page of it then faults in as the body arrives, and for a multi-megabyte request that costs more than handling the request does. Large request buffers should reuse memory already kept for reuse, so big submissions stop paying that price every time.

Today the reader grows its buffer fourfold from 4 KiB through a free function that realloc's small buffers. When the buffer first crosses kLargeBuffer (128 KiB), that function mallocs a new block and copies the old one over. The point is that the allocator hands back a mapping of its own, which goes back to the system when freed. The cost is that each large request lands on never-touched pages and faults every one of them in. The page arena already keeps freed mappings for reuse, so I will expose that cache as take_block and give_back_block. PageArena::map and unmap will then go through those same two calls, so both users share one cache.

grow_buffer becomes a member, and the buffer records block_length_, which is the real length of the block and 0 while the buffer lives on the heap. A reused block can be bigger than asked for. So if grown fits in block_length_, nothing moves. capacity_ stays the charged size, so the budget accounting in make_room is unchanged. When the buffer moves to a new block, only filled_ bytes are copied. Freeing now goes through release_buffer, which frees a heap buffer or gives back a block, and the destructor calls it too. If take_block fails, the old buffer must stay as it was. A test should drive a body past 128 KiB twice, so the second request reuses a block, and check that the bytes and the limits come out intact.